The benchmark setup still checks a failed load the old way: Wczytaj returns false, then the message comes from Baza's last-error string. Failures are now reported as structured values that carry a reason. The setup step should use that form, so a skipped benchmark still states why the file would not open.

Right now BM_Wczytaj and BM_Zapisz each load the chosen file once before the timed loop. If Wczytaj returns false, they skip with the text of b.LastError(). Elsewhere, failure reporting is moving to a blockfile::Failure value. It carries a Reason, and blockfile::describe turns it into text. The tests and the CLI already read failures this way, so LastError is probably on its way out. I'll call Load in the setup, test the returned Failure directly as the condition, and pass describe(failure) to SkipWithError.

The timed loops stay the same. They still call Wczytaj and Zapisz under DoNotOptimize, because those are what the benchmarks measure, and other callers still use the same entry points. The only thing to check is that a Failure converts to true exactly when loading failed. The benchmarks have no tests of their own, so it is enough that they build and that a bad file skips with a readable reason.